Shape inference for attention (and GEMM) allocates more than it needs to. Each batch broadcast builds a fresh extents vector, and then the final TensorShape is built from yet another move. We want attention's output shape computed with fewer intermediate allocations, and with the same results and the same error messages on mismatched batch axes. Shape rules run often, so this matters.

Today attention_shape calls broadcast twice. The first call merges the key and value batch axes into a fresh Extents. The second merges the query batch axes with that result into another fresh Extents, which then gets query_rows and value_width appended and is moved into a TensorShape. Each broadcast returns a new vector wrapped in an Expected. I would rather have the combining step append into a vector the caller owns. That way the second broadcast writes straight into result.extents of the TensorShape being returned, and the final construction step goes away. The allocating broadcast can stay as a thin wrapper over the same routine for other callers. The mismatch message moves into an out-of-line helper so the hot loop stays small. GEMM gets the same treatment.

One edge case: the output-parameter form only appends, so the target must start empty. A fresh Extents and a default TensorShape do. On error the partly filled result is simply discarded. Tests should check the broadcast batch rank and extents when query, key and value ranks differ, the trailing two axes, and that an incompatible batch pair still reports "dimensions X and Y cannot be broadcast".